When a table's game ends, each player's result is written to the account database separately. If one write fails partway through, some players get their rating change and some do not. A crash soon after a result is announced can also lose it, although the players were already told. A table's result should be stored for every player or for none, and stay on disk once reported. Repeated failed password checks should also slow further tries, both per account and per address. Control characters should be removable from player-supplied text.

Today `ApplyResult` takes the store mutex and runs the prepared stats upsert once for a single player. SQLite commits that statement on its own. A room that ends a game probably loops over the seats and calls it once per player. If a later player's upsert fails, for example because `std::isfinite(delta)` rejects a bad delta or a step fails, the earlier players' rows are already committed. The schema also sets `synchronous=NORMAL` with WAL, which lets the most recent commits vanish after a power loss or OS crash, even though the server has already announced the result.

The plan is to split the work. The upsert moves into a private `UpsertStats` that assumes the caller holds the lock. A new `ApplyResults(gameId, entries, after)` takes the lock once and runs `BEGIN IMMEDIATE`. It upserts every entry, rolls back on the first failure, and commits at the end. `ApplyResult` becomes a one-entry call to it, so there is a single code path. I add the three transaction statements to the persistent prepared `sql[]` array, next to the others. That needs `kBegin`, `kCommit` and `kRollback` in the header's statement enum before `kCount`. I could have used `sqlite3_exec` or savepoints, but reusing the `Use` wrapper keeps reset and step handling uniform. `IMMEDIATE` takes the write lock up front instead of upgrading mid-transaction. I also switch to `synchronous=FULL`, so a commit that returns is durable. Result writes are rare, so the extra fsync is cheap.

There are some edge cases. A NaN delta on the second entry must undo the first entry's change. A failed `COMMIT` also triggers a rollback. `after` is filled only on success and in entry order. An empty entry list just begins and commits. The bindings now compare against `OUTCOME_WIN`, `OUTCOME_LOSS` and `OUTCOME_DRAW` from `rating.h` rather than literal 1, 255 and 0. I need to check that those constants keep the same values the protocol uses.

Next is login slowing. `LoginBackoff` keys entries by account name, lowercased for ASCII because names ignore case, and by address. An account gets `kFreeAccountFailures` free failures and an address gets `kFreeAddressFailures`, since many players may share one address. After that the wait starts at one second and doubles. Doublings stop at 9, and the wait is further capped by `kLongestWait`. `Allowed` refuses while either key's `until` lies in the future. `Succeeded` clears only the account entry, so a busy address still carries its count. To bound memory, `Failed` sweeps entries whose `until` has passed once the map exceeds 100000 entries. That sweep also forgets counts still inside their free tries, which is acceptable. Everything runs under one mutex, and time is passed in so tests can control it. The room server's login path still has to consult it before the password check and report outcomes back. That wiring needs a look there.

`PrintableOnly` drops bytes below 0x20 and 0x7f. It optionally keeps tab, CR and LF for private messages. Bytes at 0x80 and above pass through because the test casts to `unsigned char`. I still need to check which message paths should call it.

Tests should store a two-player result and check the new rating and loss count. They should then feed a NaN second entry and confirm the first player's stats are unchanged. For backoff, they should exhaust the free tries at a fixed time point and confirm the account is still allowed. One more failure should then block it under a differently cased name. The address limit should work independently of the account.